Today, a registry write failure during saving the settings escapes as an exception, or is skipped without a trace when the key won't open. Registry read failures while loading are also swallowed silently. The tray menu ("Popup") and the close command ("Check") read and write single settings values straight from the registry. They need one dependable, logged way to do that.

Right now `save` writes the INI file and then opens the LocalMachine settings key. If `OpenKey` fails it returns without saying anything. It then calls `WriteValues` with nothing around it, so a `RegistryError` from the write would escape `save`, even though the INI part already succeeded. `load` catches `RegistryError` at the key and at each value but logs nothing, so a broken store can't be diagnosed. I'll wrap the whole registry part of `save` in a try block. The not-opened case and a thrown failure each get a warning saying only the INI file was saved. `IniWriteError` stays the one thing callers must handle, and the header comment has to say so.

For single values, I'd rather not have each caller build its own `Registry`. I'll add `readRegistryString` and `writeRegistryString` to this store. The read returns empty for a missing key, a missing value or the wrong type. The write returns false, with a log line, when it can't open or write. Tests should pin down that save survives an unwritable key and that reads return empty for missing or mistyped values. The callers in the tray menu and close command probably need switching over too.